When a host keeps Qt's network thread busy by trickling one-byte chunks, an endless header line or endless interim answers, the silent-reply watch can only shut down every connection the process has to that peer. Any other request on those connections fails as if the connection were lost. Finding the peer also means resolving the name again, which can block and can give a different answer than Qt got. How much Qt has read is only estimated. The watch should be able to tell, to the byte, what Qt took from each of its own connections, and to cut only the one that misbehaves.

Today the connection helper offers two things. peerOf turns a URL into an address and port, using the HTTP proxy if there is one and resolving a host name otherwise, which may block. cutConnections reads /proc/self/net/tcp and tcp6, collects the inodes of established connections to that peer, and shuts them all down. The watch decides when to cut from a process-wide read count in NetworkReadAccount plus a guess at the head size (headBytes, 32 plus each header pair plus 4). Neither the count nor the cut is tied to one connection, so both stay coarse. A name looked up again may also resolve to some address other than the one Qt actually connected to.

The kernel already tracks what I need for each socket the process holds. It knows the peer Qt really connected to, the bytes received, and the bytes still queued and unread. Received minus queued is exactly what Qt has taken. So I am reducing the header to plain primitives. sockets() lists every descriptor in /proc/self/fd that is a socket, along with its inode. tcpPeer gives the peer of a connected TCP socket. takenBytes gives the bytes Qt has read, probably from TCP_INFO and SIOCINQ. cut shuts one socket down and never closes it. Matching replies to connections belongs in a separate watch that uses these primitives. peerOf moves into silentreplywatch and no longer resolves names: a host name leaves the address null, so any address on that port may match. The readers call SilentReplyWatch::noteGot per reply instead of the global account.

The edge case that matters is descriptor reuse. Between listing and acting, Qt may close a descriptor and the number may be reused for some other file. So every call re-checks with fstat that the descriptor is still a socket with the same inode. takenBytes returns -1 and cut returns false when it is not. Tests should cover several things: a reused descriptor is refused; takenBytes matches the bytes read from a local connection while the unread remainder is still queued; tcpPeer returns false for non-TCP sockets; and a cut ends only its own connection.